The host program wants the user name, password and default company as separate options, with the password in its own file or in $R10PH_PASSWORD. We already keep all three in the [connection] group of an INI configuration, as user_name, password and default_company. Please let `--credentials FILE` take them from there, so we stop copying secrets into extra files or the environment. Anything given explicitly on the command line should still win. Separately, the line printed after the report call says "report closed", which is not always true, so it should say only that the call returned.

Today parseOptions fills Options from the command line, and connectionText builds the connection text from it. If a connection file is given, that file is used as is. Otherwise the text is assembled from server, user and a password. The password comes from the first line of --password-file, or else from $R10PH_PASSWORD. The company for DEFAULT COMPANY and SetEmpresa comes only from --company. Nothing reads our existing configuration file, even though it already holds user_name, password and default_company under [connection].

I'll add a credentialsFile field and a --credentials option, and a small reader for one key of the [connection] group. It goes through the file line by line and passes each line through firstLine, which drops a trailing carriage return. A line starting with '[' switches the group on only when it is exactly "[connection]". Within the group, a line matching key plus '=' at position 0 gives the value, with one pair of surrounding double quotes removed. Matching at position 0 matters here: the same group has role_password, and a looser search for "password=" would pick it up. A missing key gives an empty string. I'd rather write this small parser than pull in a settings library. The program probably uses only the standard library and a dynamically loaded module, and a dozen lines cover the keys we need.

Precedence follows what the request asks for. readCredentials fills user and company only when they are still empty, so --user and --company win. For the password, connectionText checks in this order: --password-file, then the credentials file, then $R10PH_PASSWORD. An explicit password file still beats the configuration, and the configuration beats the environment. The usage text needs a line saying the options above win.

Because readCredentials changes Options, the optional returned by parseOptions in main can no longer be const. I'll call readCredentials inside the existing try block, just before connectionText. readFile probably throws when a file can't be read, and that error should reach the same "r10-host:" message on stderr as the other failures. The file is read once per key, three times at most. That is harmless for a file this size. When --connection is given, the credentials file still sets user and company. The connection text ignores them, but the company still goes to SetEmpresa, which seems reasonable.

I'll also change the message after the report call. The call can return in modeless mode while the report is probably still open, so "report closed" can be wrong. Saying that the report export returned claims only what we know.

A test should write a full configuration: a [connection] group with driver, role_password, user_name, password and default_company=7. It should run the host with only --server and --credentials pointing at that file, and expect exit code 0 and "company 7" in the output. That shows both the user and the company were picked up, and that the login worked with the password from the file. It should also check that the password never shows up on stdout, so the new path doesn't start echoing secrets. Explicit --user or --company overriding the file would be worth a test later.